The removal unit tests reach into the benchmark tree for their synthetic frame. They use a relative include of the benchmark's galaxy frame header, and they call `bench::moffat`, `bench::galaxy_frame` and `bench::score_removal`. The test suite should not depend on benchmark sources. The tests and the benchmark should draw the galaxy frame, the Moffat profile and the removal score from one shared test-support home. That way both build the same frame and score it the same way, and the test build does not reach across directories. The tests' checks and tolerances must stay exactly as they are.

Right now this test file pulls in the galaxy frame with a relative include that climbs out of the tests into the bench directory. It then uses the `bench` namespace in three places. Two DeathStar tests paint a Moffat star with `bench::moffat`. `StarsOnAGalaxyAreReplacedByTheGalaxy` builds its frame with `bench::galaxy_frame()` and grades each result with `bench::score_removal` into a `bench::RemovalScore`. The test suite should not reach into benchmark sources to get its fixtures. Meanwhile the other tests and the imedit benchmark are already being moved onto a common frame generator under `tests/support`.

The fix is to point this file at the shared support code rather than copy the helpers into the test. I include `support/removal_score.h` and switch to the `test_images` namespace: `test_images::moffat`, `test_images::removal_galaxy_frame()`, `test_images::GalaxyFrame`, `test_images::score_removal` and `test_images::RemovalScore`. The score header probably brings in the frame generator, which would provide `moffat` and the frame types. I need to confirm that, or include `support/frame_generator.h` directly if it does not. Copying the helpers locally would let the test and the benchmark drift apart on what "removed well" means, and keeping the old bench include is the dependency I want gone.

The frame function gets a new name, `removal_galaxy_frame`, probably so it stands apart from the other frames in the generator. I have to make sure that calling it with no argument gives the same default seed the old `galaxy_frame()` used. Otherwise the frame changes under the existing thresholds: bias on at most 0.35, bias off at most 0.1, noise ratio at least 0.85, and more than 1000 changed pixels between seeds. `moffat` must also keep the same argument order of amplitude then radius, so the painted stars are unchanged. The two Moffat lines become too long under the new namespace and have to be rewrapped. Nothing else in those loops changes.

No new test is needed. The assertions already pin down the behaviour, and they should pass unchanged: same seed, same pixels; another seed, different pixels; the same score bounds as before. If any of them moves, the shared generator is not reproducing the old frame, and that has to be fixed there, not by loosening the bounds. I still need to check that the test build's include path resolves `support/...` headers for this file.